The wheel-point helpers store the chart window's points at array positions 1 to 11 and leave position 0 unused. This follows the old numbering of the glyph and key files. Every caller has to shift between that numbering and the engine's zero-based chart points, so the code is full of `i - 1` casts and placeholder entries. I want these helpers to return arrays indexed directly by the chart point, with the first point at index 0. The longitudes, latitudes, dodecatemoria and retrograde marks must keep the same values.

At present WheelPointLongitudes and WheelPointLatitudes loop i from 1 to kWheelPointCount and copy points[i - 1] into slot i. WheelPointDodecatemoria loops over the same 1-based slots while it computes Mod360(l + 12·Mod30(l)). WheelPointRetroMarks casts i - 1 to engine::ChartPoint to ask PointRetrograde. The cause is the array layout: slot 0 is never used, and the "1 to 11" numbering has leaked into storage when it belongs only to file names and key lookups.

Now that the header makes WheelPointArray a RingPointValues starting at index 0, with an operator[] that takes a ChartPoint, I can drop the offset entirely. The longitudes and latitudes become a plain std::copy of the engine's point array into the start of the result. That relies on the engine's point order matching the chart window's order, which the header comment says it does, and on the source having no more entries than the 24-slot capacity. The dodecatemoria and marks loops iterate kChartPoints and index by the point itself. I prefer this to keeping the 1-based slots and adding conversion helpers, because the 1-based number is now needed only where a glyph or key is named, and ChartPointNumber covers that case. The unused slots past the eleventh stay zero, or " " for the marks.

Every consumer that read slots 1 to 11 has to move to the new indexing. The dodecatemoria list is one, and it also loses its skip of an empty slot 0. The wheel drawing and table code that index these arrays still needs a look. A test should pin down that the Sun's longitude is at index 0 and the Midheaven's at index 10. It should also check that the dodecatemoria and the "r" marks match the engine's value for each point.